Axis labels on the map view are hard to read in two cases. A label may sit flush against the view's edge, where it merges with the scroll bars or the window frame. A label drawn over dark map coverage also loses its black text in what lies beneath. Every label should stay at least a pixel clear of the view's edges and should stay legible over any background, including the darkest. The placement test should check both properties, so that a label that touches an edge or has no rim fails the test.

The layout places a label only if its box lies wholly inside the client, clear of the legend, the compass and earlier labels. The current test checks the same thing: left and top at least 0, right and bottom at most the shown image's width and height. A label can therefore legally start at column 0 or end on the last row, flush with the scroll bar tracks or the frame. Its black glyphs also sit directly on the map, so dark coverage swallows them.

In the view I make each label's box hold its text plus a one-pixel light halo, and I keep every box one pixel in from the client's edges. The x labels clamp their left and top against the reduced right and bottom limits. The y labels start one pixel in and clamp their top against the top edge. A halo is a better fix than a solid white box behind the text, because a box would hide more of the map than readability needs. Shifting the text colour by background would be fragile. The header comment on the label struct needs a note that the box now includes the halo.

In the test I tighten the bounds check to at least 1 and at most width − 1 / height − 1. The failure message now says the label touches the view's edge, and the test comment describes the new rules. For legibility I scan each label's box for text pixels. A text pixel is pure black in the shown grab but not black in the bare grab taken without labels, so black map content does not count as text. Each of its four neighbours must be either black or white, which means text or rim. A neighbour that is anything else shows the rim is missing.

The margin kept from the edge means the neighbour reads at x ± 1 and y ± 1 stay inside the image. A text pixel sits inside the halo, so its neighbours fall within the box or at most a pixel past it. I stop at the first failure to avoid flooding the output. The existing pixel-count and compass checks stay as they are.